The board checker (`check PATH`) reports structural problems in boards, but it says nothing about cells whose special functions reach outside the player: launching programs, opening documents and the like. Anyone about to trust a folder of boards from someone else has no way to see what those cells would actually do without opening each board in the player. The check should also list, one line per cell, every command that reaches outside and what it would run. If nothing would be found or the player would refuse to start it, it should say so. A count of these cells should go into the summary.

Right now `BoardChecker::Run` walks every cell, calls `CheckCell`, then checks sections beyond the grid and returns `Problems`. About special functions, `CheckCell` only complains when one is not a known command token. A cell that runs an executable or opens a file is a perfectly valid token, so it passes silently. `RunCheck` constructs a temporary checker per board, prints its problems, and ends with "N boards checked, M problems". Trust is about to become something users grant per folder with `trust`/`untrust`, so the checker is the natural place to show what they would be granting.

I'll keep these listings apart from problems. They are not errors, and they must not change the exit code, which stays `problems == 0 ? 0 : 1`. So the checker gets a separate public `Outside` vector. `RunCheck` has to hold a named `BoardChecker` instead of a temporary so it can read that vector after `Run`. It then prints each entry with the board path prefix, like problems, and counts them into a new summary field.

For the description itself I don't want a second copy of the player's logic. `ReachesOutside` decides whether to list a cell at all. For the executar token I build a `LaunchPlan` via `PlanExecutar`, using the board's folder and the real `PATH` from the environment. That way the line reflects what this machine would actually launch. `PlanExecutar` works in Windows-1252 with a trailing slash on the folder, so I convert the UTF-8 folder and append '/' if it is missing. A `Nothing` plan and a `Refused` plan get their own wording, the latter naming `plan.Target`. Everything else goes through `CellCommands::DescribeOutside`, the same text the player probably shows when it asks. Non-executar commands get no plan but do get the board's own path on disk, since some of them likely refer to the board file. All output except `plan.Target` is converted back to UTF-8.

Edge cases: `getenv("PATH")` may be null, so I pass an empty string. The player's question text can span several lines, and a check report should stay one line per cell, so every '\n' becomes " | ". I continue each search from the replacement position, which is safe because the replacement contains no newline. An empty folder string is left alone rather than turned into "/". Cells with no special function fall out through `ReachesOutside`, presumably.

Other changes: the usage text for `check` should mention this output, and the new trust commands need wiring in main and the header. Tests should pin down a board with an executar cell pointing at a missing program, which should print "nothing here". A cell launching something in a group- or world-writable location should print "would not start". A resolvable launch should produce a single line with " | " separators. The summary count should match, and the exit code should stay 0 when only outside-reaching cells exist.